The simulated zone lighting controller only answers the status request and the layout query. Every other command the program sends is silently dropped, so the status it reports never changes. After the program writes a colour, mode or zone change, reading the status back still returns the starting arrangement.

The simulated controller should update its status in response to those other commands, the way a real card does for the layout it was built with. That way, tests can check that the program's writes actually land and can be read back.

Right now `SimZoneController::OnFrame` handles two commands. For `kStatusRequest` it answers with the whole `status` array after `kStatusDelayMs`. For `kLayoutQuery` it answers at once with `layoutCode`. Any other command falls through with no effect. The constructor clamps `layout` to at most 2, picks the layout code from `kCodes`, and writes the zone values from `kArrangements` into the status at offsets 68, 79 and 90. After that, nothing ever touches `status` again. A test that drives a write and then re-reads the status can only see the initial arrangement. That is the gap.

How a given command rewrites the status depends on the layout. So I want that logic in its own place, a `SimZoneFollower`, rather than growing `OnFrame` into a large switch. The follower is built from the already-clamped layout in the constructor and stored as a member next to `status`. `OnFrame` then routes every other command, with its payload, to `follower.Take` along with `status`, which it updates in place. I considered having the follower own its own copy of the status. I keep `status` as the public array, though, so tests that set or inspect it directly keep working, and the status reply still reads from the same place.

The unrecognised commands get no `Answer`. The controller only changes state, and the next status request reports it. Whether the real controller acknowledges writes is something I should confirm in the follower's description, not assume here. `Clone` copies the whole controller via `make_unique<SimZoneController>(*this)`, so the follower must be copyable. A clone's follower and status then evolve independently of the original. The header needs the follower's include and the new member. I also wrap a few over-long lines: the frame check, the `head` initialiser and the `kArrangements` table. Behaviour there is unchanged.

Elsewhere, detection now records whether the zone status reply closed properly with exactly the expected payload length. This probably means tests that compare status before and after writes want to know they read a full reply. I don't need to change anything about that in this file.

Tests should pin down several things. A status request after a write reflects the write for each of the three layouts. Neither the status request nor the layout query mutates the status. A command the follower doesn't understand leaves the status as it was, if that is what the follower intends. Writes to a clone do not leak into the original. Layout values above 2 behave as layout 2, for both the code and the follower.